When the network rewrites "Saturate.tmp", the kept saturation rows and the run's held copy of the written text can both sit in memory at once. For large networks this doubles the memory used for one file. The same text should be held only once, and the kept rows should stay usable while the file is still the one written, without reading it again.

Right now `KeptRows::Read` parses the work file and then, when every row was used, copies `file.Text()` into `text`. `TakeSameSaturationText` wants to take the held text from the run's hand-overs, which `LendWorkText` moves out, and keep it as the rows' text. The rows' own copy would duplicate that. So I give `Read` a `copyText` parameter that defaults to true, so existing callers are unchanged. A caller that passes false supplies the text itself. I'm not moving the buffer inside `Read` because the file-lines object may be serving a held text that must stay kept, as the `TakeText` test shows. The caller should decide.

I also add a `lent` flag next to `held`, meaning the text came from `LendWorkText`. While `WorkTextLent` says the file is still the one written, `ReadSaturations` can trust the rows without rereading or comparing. `Read` has to clear `lent` at the start, along with `held`, so that a fresh read never keeps a stale lent mark. Tests should check that a reread after the file changes clears `lent`, and that a lent text is not held twice.